The hairstyle catalogue tests only check how each picture meets the carved face. Nothing catches a picture whose hair is too light or too dark to tint well, whose outline steps hard from hair to nothing, or which has small loose dark blobs beyond the strand tips. Nothing catches a category holding two near-identical cuts either. Each category should be checked for four things: black in the colour box stays nearly black, the default colour gives a natural brown, edges fade softly without specks, and every style differs visibly from the others.

Each category is a parameter of `HairstyleCategory`, and the existing tests walk every file through `FileNames(CategoryFolder(...))` and `Decoded`. I'll keep that structure. The program whitens the background: a pixel whose smallest channel is above `kWhitening` turns into the see-through white, and everything else stays hair. The chosen colour is then added to what remains. So the tests should judge a picture the way the program sees it. My first step is a small helper that turns a picture into one value per pixel: the grey (average of R, G and B) where the pixel survives as hair, and -1 where it gets keyed out. All three new tests read from that.

For tint range, the greys set the floor and ceiling of what the colour box can reach. I take the median grey of the hair rather than the mean. Strand edges are deliberately lighter, and they would drag a mean upward, while the median tracks the body of the hair. A median above 55 means black leaves grey hair. Below 15, the default (60, 40, 20) comes out nearly black instead of brown. If a picture has no hair at all after whitening, I assert instead of computing a median of nothing.

For the outline, I call a hair pixel an edge when any of its four direct neighbours is keyed out or lies outside the picture. Everything else is inner. Anti-aliased strands should have edges noticeably lighter than the interior, so I require the mean edge grey to exceed the mean inner grey by at least 25. Counting out-of-bounds as open means hair running off the picture's border also counts as edge. That pulls slightly toward a smaller difference, which I accept. I assert that both groups are non-empty before dividing.

Specks are a separate check on the same picture. I flood-fill connected hair with eight-neighbour adjacency and record each piece's size and darkest grey. A piece of at most 3 pixels with a darkest grey under 120 counts as a stray speck. The dark limit keeps faint leftover mixes from failing the test, since those are harmless. A piece touching the picture border is exempt, because that is hair leaving the frame, not debris. I collect the coordinates of offenders into one message so a failing file points straight at them. An iterative fill over a growing vector avoids recursion depth on big blobs.

For near copies, I compare the hair masks of every pair in a category with Jaccard distance: one minus the intersection over the union. Greys would be the wrong thing to compare, because redrawing strands changes greys without changing the cut. A redraw or a shift of a few pixels stays under 0.1, while genuinely different cuts, partings or fringes land well above it, so 0.1 is the bar. Pairs whose masks differ in size can't be compared pixel by pixel, so I skip them. An empty union counts as distance 0, which fails, and that is correct for two empty pictures.

I should confirm the file already pulls in what these tests need: `std::sort`, `std::string`, pairs and vectors. I also need to check that `Rgb` offers `Min()` and the R, G and B fields as I use them. The catalogue pictures themselves may need retouching to pass, which is the point. These tests pin down the four properties per picture so that future additions to any folder are held to them too.